The score layer reaches for its types in the wrong places. The finite-difference outer evaluation and the warm-start search use the outer evaluation record, `OuterEval`, from inside the score namespace, and they take fit problems from the `fit` module. Yet the evaluation record belongs to the outer optimiser, and the fit problem plus the shared start products belong to the inner fit. This muddles the layering and leaves a standalone `fit` grouping that has no clear owner. Each type should live with the layer that owns it, and the difference-evaluation code should name it from there. Behaviour and results must not change.

At present, `outer_eval_fd_with`, `outer_eval_fd` and `WarmSearch<F>` all return `Result<OuterEval>`, and `OuterEval` resolves inside `kavri::score` through the include of `score/outer_eval.h`. Their constructors and parameters take `fit::FitProblem<F>` from `fit/problem.h`. `WarmSearch` also holds a `fit::StartProducts` member, which the ±h fits and the next step's trials share, and a `fit::FitProblem<F>` copy with the pool and start products attached. The arithmetic is sound and nothing in it is wrong. The problem is only where these types live: the record an outer Newton search consumes sits in score, and the inner-fit problem sits in a separate fit grouping.

The reorganisation puts `OuterEval` in the outer module, as `outer::OuterEval` under `outer/outer_eval.h`. `FitProblem` and `StartProducts` move into inner, under `inner/problem.h`. Judging by the neighbouring headers, `CriterionView` and `ShapeProblem` go to score, with shape problems in `score/shape_problem.h`. In this file the work is mechanical. I swap the two includes and qualify every use. Because the file stays in `kavri::score`, an unqualified `OuterEval` would stop resolving once the record leaves score, so each declaration, definition and aggregate initialiser needs the `outer::` prefix. The `fit::` qualifiers become `inner::`.

One option is a using-declaration inside `kavri::score` that keeps `OuterEval` spelled the old way. I don't want that. It would hide the dependency on the outer layer, which is exactly what this reorganisation is meant to make visible. Explicit qualification costs a few characters per line, and some declarations get long enough that the continuation lines no longer line up under the opening parenthesis. I can live with that or reflow them. Neither affects behaviour.

The edge cases come down to the call sites keeping their meaning. The designated initialisers in `outer_eval_fd_with` name `.value`, `.gradient`, `.hessian` and `.degenerate`. The member names and their order must stay the same in the moved struct, or those initialisers stop compiling. The exact-Hessian branch of `WarmSearch::evaluate` calls `outer_eval_from_fit`, and it must now return `outer::OuterEval` too. The same holds for `exact_outer_eval_from_fit` and `outer_eval_exact`. `outer_eval_from_fit` and `exact_outer_eval_from_fit` take `score::CriterionView` now, and `problem_.criterion` presumably has that type after the move. I still need to confirm it. I also rely on `problem_.pool`, `problem_.start_products`, `problem_.counters`, `problem_.family`, `problem_.model_matrix` and `problem_.compact` keeping their names in the inner version of `FitProblem`.

Beyond this file, every user of these declarations needs updating, and so does every other `#include "fit/problem.h"` and `score/outer_eval.h`. That includes the header behind `outer_eval_from_fit`, the exact-Hessian header and the shape-refit code, which switches to `score::ShapeProblem`. Callers of `outer::outer_newton_minimize` that build or consume `OuterEval` will need a look. So will the build lists, if the headers are registered there, and any leftover forwarding headers, which should go so that stale spellings fail loudly.

Tests should pin down that nothing moved numerically. Results from `outer_eval_fd` and `WarmSearch::evaluate` should match the earlier values bit for bit on existing fixtures, for both the exact-Hessian family path and the difference path, and evaluation counters should increment as before. A compile-level check that `outer_eval_fd` returns `Result<outer::OuterEval>` and accepts `inner::FitProblem<F>` guards the new home of each type.